At 16 bits, the mosaic plane's fine tile setting (resolution 40, antialias 3) does not keep a uniform colour uniform. A tile of 40 x 40 pixels of three by three samples sums 14400 samples, so its float sums pass 2^24. As the samples are added, the sums drift further than rounding noise: 51400 came out as 51399.82, and one colour became two or three codes. Today the test only checks that setting at 8 bits. The wanted outcome is that a uniform colour stays one code, and an opaque picture stays opaque, at every depth and every size the test covers.

Today each cell of the tile grid holds float sums. Every run is summed in double and then added into the cell, and each addition rounds back to float. With 14400 samples of 16-bit values, the sum is past 2^24, so each addition loses more than the last bit. The mean of equal values then lands visibly off its whole code. The test works around this: it runs the uniform check for the fine setting only at 320 x 180 with PixelDepth::Byte, and a comment explains why.

The fix I prefer is to hold each cell's sums in double (TileSums) and round to float only once, when the average pass reads them. This is better than tightening the tolerance, because at 8 and 16 bits the double sums are whole numbers and exact in any order. It also keeps the rule that any number of threads gives the same bits. This touches more than the test. The grid becomes a HostBuffer of TileSums inside a TileGrid. The driver's header comment has to say "five doubles, 40 bytes". The tile accumulation comments need rewriting. The reference plain loop in the other tests needs a mode that mirrors the double cells.

In this test, the opaque check and the uniform check now share one list of four cases: defaults and the fine tiles, each at 320 x 180 and 1920 x 1080. The 8-bit restriction goes away, so the fine tiles at 16 bits and 1920 x 1080 are pinned down too. The comment above the test should say what drifted, and that the tiles now sum in double.